The game's rule code still passes cards around as CardRef and marks "no card" with nullptr. That covers the crane's covered building, the card being built, goods on buildings and the AI's picks. Other code already treats a card as a handle that can be empty, so these spots are out of step with it and depend on pointer details. Cards should be held and passed the same way everywhere, with an empty card meaning "none". Game behaviour, the logs and the AI's choices must stay exactly as they are.

Today the turn state keeps `covered` and `building` as CardRef. `AfterCrane` stores `cover->Item(1)` when exactly one card is chosen and nullptr otherwise. `Build` tests `!covered` to choose between a plain build and an overbuild. `LogOverBuild` gets nullptr for the "Ready To OverBuild" line. `DiscardGood` clears a building's good with `SetGood(building, nullptr)`. The loops in `AfterBlackMarket`, the producer and trader phases, the results log and the crane AI bind `const CardRef&`. The AI helpers `BuildableFromDraw` and `BestBuildable` return CardRef, and `BuildableFromDraw` uses nullptr for "nothing".

I could just redefine the CardRef alias. But every literal nullptr would still tie the call sites to pointer semantics. So I'll spell the type `Card` everywhere and write the empty value as `Card{}`, or `{}` in a return statement. `Card` must still test false when empty, support `->` and `*` (as in `GoodValue(*building)` and `GoodOn(*building)`), and accept whatever `Item` returns. The header has to move at the same time: the TurnState members and the signatures of `Build`, `DrawAfterBuilding`, `DiscardGood` and `LogOverBuild` must match their definitions.

Edge cases to check are where emptiness carries meaning. A crane with no single cover must still build plainly. The `if (const Card card = BuildableFromDraw(...))` test in the councillor pick, and `if (!taken)` in the gold mine pick, must still fall through when the hand can already build. `BestBuildable` returns `Item(1)` of a possibly empty deck, and `DeckOf` treats an empty card as an empty deck. What `Item` gives back in that case probably needs a look. Tests should pin down:
- a crane overbuild discards the covered building's good and logs its name;
- a plain build logs nothing extra;
- the black market and the trader leave buildings without goods;
- the councillor and gold mine AI keep the same cards as before.